Several window test fixtures, StandPicture among them, each copy the same setup and teardown: font substitutions, saving and restoring screen metrics, switching into a temporary working folder, resetting the phase, and destroying the application windows. The copies have already drifted, so state can leak between tests. One shared base should do this work the same way for every fixture.

Right now StandPicture's SetUp installs font substitutions, saves the screen metrics and the current folder, changes into a TempDir, and sets the phase to 0. Its TearDown clears IntroForm's CurrentStand, destroys the windows, resets the phase, and restores the folder and the metrics. StandOnScreen and Dialogs carry nearly the same code with their own saved_, savedFolder_ and folder_ members. They differ in one place: those two also call model::SetSettingsFolder(savedFolder_) in teardown, and StandPicture does not. That is the kind of drift I want to end. I'll move all of it into a testsupport::WindowsTest base in tests/support/WindowsTest.h and have each fixture inherit from it. The base should probably keep the settings-folder restore, so StandPicture picks it up as well.

For StandPicture this means dropping both overrides and the three state members, and keeping only script_ and the Start/picture helpers. Start still sets its own screen metrics, and I'm relying on the base to put the saved metrics back afterward. Dialogs still needs a SetUp of its own for its fixed screen size and window creation, so it calls WindowsTest::SetUp() first. The tests should show that running fixtures one after another leaves the working folder, settings folder, metrics and phase as they were found.